The test for where the saved inputs are kept changes the process's own HOME and XDG_CONFIG_HOME, asks for the folder, then puts the old values back. That is fragile. It alters state that the rest of the test process shares, and setting a variable to an empty value is not the same as leaving it unset. I want the XDG base-directory rules tested directly from given values, with no change to the environment. On Windows, the program should still find its folder as it does now.

Today UserConfigFolder reads XDG_CONFIG_HOME and HOME itself through qEnvironmentVariable. It keeps each one only if QDir::isAbsolutePath accepts it. It prefers XDG_CONFIG_HOME, falls back to HOME plus ".config", and adds "Velmora" through QDir::cleanPath. With neither variable usable it returns nothing. Because the rules sit behind the environment, the test has to save both variables, qputenv or qunsetenv them per row, call the function and restore them. It also needs a null-versus-empty QByteArray convention to tell "unset" from "empty". All of this is about the environment, not about the rule.

The narrower fix is to split the rule from the reading. I'm adding a pure function in the velmora namespace that takes the two values as QStrings and returns the folder or std::nullopt. UserConfigFolder's non-Windows branch just passes it the two environment values. I also declare it in the header next to UserConfigFolder so the test can call it. I could keep the environment juggling and harden the restore instead, but that still touches shared state. It would also keep testing qEnvironmentVariable rather than the XDG logic. Since qEnvironmentVariable gives an empty string for an unset variable, and an empty string is not absolute, unset and empty need the same handling. The function only sees empty QStrings, so the separate "unset" notion goes away. The HOME branch now builds the path as home plus "/.config/Velmora" in one cleanPath. For absolute inputs that should come out the same as before. The Windows branch stays as it is.

The test becomes plain QString columns and a single QCOMPARE against the new function. The rows should pin down the main cases. HOME alone gives HOME/.config/Velmora. An absolute XDG_CONFIG_HOME with a trailing slash is cleaned, and it wins even with HOME empty. A relative XDG_CONFIG_HOME is ignored in favour of HOME. No HOME gives nothing, and a relative HOME also gives nothing. A separate "empty XDG_CONFIG_HOME" row no longer adds anything, because empty is the same input as unset here.